When the record count is computed with the Select Count(*) strategy and that count statement fails, the failure reaches whoever asked for the count. The count should instead fall through to the next enabled strategy, such as logarithmic positioning. With no strategy left, it should report the count as unknown (-1), not an error.

The count code builds a Count(*) statement that wraps the user's query. Some queries run fine alone but break once wrapped. SQLite lets a WHERE clause name a column alias, as in SELECT id AS k FROM kx_n WHERE k <= 20. The wrapping Count(*) statement has no such alias and fails. Right now that failure probably ends the count as an error reported to the caller. A failed count statement is only a sign that this strategy doesn't fit the query, so I want it to be treated like a strategy that can't answer. Control then goes to the next flag in the mask, for example csCountByLogarithmicPositioning. If no flag is left, the count is -1. I'd rather do this than try to rewrite or validate the query beforehand, because catching the failure covers every way the wrapping can break. The strategy dispatch still needs a look so that the statement error is cleared and not left on the caller's statement.

The test uses the alias query with two masks. With both strategies it must count 20. With only csUseSelectCountStatement it must give -1 and not an error. PostgreSQL rejects the alias query itself, so the test skips the server backend.